The directory list box walks the disk with its own code: it reads each directory itself, skips hidden names and stats every entry to decide what is a folder. The project's shared folder lookup does the same job for walks down a folder tree, so there are two lookups to keep in step. The box should use the shared lookup, and its behaviour must not change. A link to a folder must still be offered as a folder to choose. A link to a file and a broken link must still be left out.

Today SubDirectories opens the directory with opendir, skips every name that starts with a dot, and keeps a name when IsDirectory, a plain stat on the child path, reports a directory. Because stat follows links, a link to a folder is listed, and a link to a file or to nothing is not. The shared FindSubFolders also skips dot names, but its check deliberately refuses links (AT_SYMLINK_NOFOLLOW), because a tree walk must not follow them. Calling it as it is would quietly drop linked folders from the chooser.

So I give FindSubFolders a choice about links, and the default keeps skipping them so the existing tree walks stay as they are. When links are followed, an entry whose d_type is DT_LNK goes through fstatat without the no-follow flag, and so does one with DT_UNKNOWN. DT_DIR is still accepted at once, and any other known type is rejected. A link to a file or a dangling link then fails either the S_ISDIR test or the fstatat call. SubDirectories becomes a loop over the found folders, using their NativeName and keeping its case-insensitive sort. SetNativeDirectory uses platform::DirectoryExists in place of the local stat helper. I still need to confirm that DirectoryExists follows links the way stat did, so that choosing a linked folder keeps working. FindSubFolders also returns nothing for an empty path or one with an embedded NUL. The cleaned path always starts with '/', so that should not matter here.

A test should build a folder holding a link to a sibling folder, a regular file, a link to that file and a link to a missing target. It should then check that the chooser's children are exactly the real folders plus the folder link, in the existing case-insensitive order.